The shader reflection tests check the host uniform records against their WGSL declarations. They do not yet check the per-frame uniform block or the per-part record that the renderer writes. If one of those C++ structs and a shader's declaration drift apart in a member's name, offset or size, or in total size, nothing catches it, and the GPU reads garbage. I want a test that compares each of these structs, using the renderer's own list of its members, against every shader module that declares it. The test should also fail if no module declares a given struct.

The existing HostRecordsLayOutAsTheirStructs test builds its expectations locally. It uses a MEMBER macro that produces name/offset pairs with offsetof on uniforms:: types, and it checks only the modules it names. The frame block and the part record are not covered. Those structs already come with a member listing on the renderer side, which I expect to find in gpu/uniform_blocks.h as HOST_STRUCTS: a name, a size, and members with name, offset and size. I would rather test against that listing than write the offsets out again in the test. Rewriting them would only re-derive what the renderer already asserts about itself, and it would let the test and the renderer drift apart.

That header probably declares a member type whose name clashes with the test's local HostMember. So I am renaming the local struct to HostField and updating the MEMBER macro to match, which keeps the existing test's behaviour the same. For the new test, I loop over HOST_STRUCTS and, for each one, over every entry from shader_modules(). For each module I parse the source with WgslLayouts and look up the type by name. Modules that don't declare the type are skipped.

Where the type is declared, I check the total size and the member count. The count uses ASSERT_EQ so that indexing stays within bounds. Then, position by position, I check each member's name, offset and size. Order matters here, because both sides list members in declaration order. I count the modules that declare each struct and expect at least one. Without that check, a renamed WGSL struct would make the test pass vacuously. SCOPED_TRACE on the struct name, with the module label or the member name in each message, makes any failure point to the struct and member at fault.